The same hand-written UTF-8 decoding loop appears in the registry store parser's DecodeUtf8OrLatin1 and in the Linux filesystem name decoder. Both copies do the same checks for lead byte, continuation bytes, overlong forms, the range limit and surrogates. A fix to one copy can easily miss the other. The two decoders should share one implementation, and each should keep its current behaviour of falling back byte by byte on invalid input.

Right now DecodeUtf8OrLatin1 works out the sequence length from the lead byte and rejects the sequence in several cases: a truncated tail, a bad continuation byte, an overlong form checked against the kMinimum table, anything above 0x10FFFF, and surrogates. When a sequence is rejected it appends the lead byte as a Latin-1 code point and moves on by one byte. DecodeName in the filesystem code has the same loop, differing only in the lead byte's type and in how the final range check is written. I'm moving that validation into a shared fendrel::DecodeUtf8At(data, size, i, c, length) declared in utf8.h, and both callers will use it. Each caller keeps its own fallback: Latin-1 here, kRawByte plus the byte there. Since the lead variable goes away, the fallback reads data[i] directly.

I'm sharing the whole-sequence check, not just a lead-byte helper, because the overlong and surrogate rules are exactly what tends to drift between copies. Tests should pin down a few cases: a valid 2-, 3- and 4-byte sequence, an overlong C0 80, an encoded surrogate, a truncated sequence at the end of the buffer, and a lone continuation byte. Each invalid case should produce one Latin-1 character per byte.